A screen reader cannot read the calendar until an editor exists. Day cells that only show their note, without an editor yet, are opaque. A blind user moving through the month gets no date, no note text, and no hint of which cell is today or the first of a month. The main window also isn't announced as a window. Each visible day should be read as a text field: its date as the name, its note as the text, and "today" or "first of month" when that applies. An editor that replaces a cell should say the same.

The grid shows most days through lightweight NoteView widgets and creates a NoteEditor only when one is needed. Qt's default accessibility for a plain QWidget gives a generic object with no text. So until an editor exists, assistive technology sees nothing useful in the calendar. I don't want to create editors just to be readable, because that defeats the point of the views. The better approach is to give NoteView its own accessible interface. It should report an EditableText role, expose the note through the text interface and the Value text, and take its name and description from the widget. A factory installed once, the first time a NoteView is constructed, keeps this local to the view code. SetText should also raise a value-change event when accessibility is active, so readers notice a new note.

The main form and the tool windows also need to be reported as windows. That has to happen early in their constructors, before anything can make the screen reader query them and cache a default interface. I'll check that the date names and the "today" / "first of month" descriptions are set on both views and editors, probably in the grid-layout code.

The test should build the form from a saved calendar with a two-line note on cell 10 and then turn accessibility on. It should query Memo20 and pin the EditableText role and the name "Tuesday 19 March 2024". It should also check that both the text interface and the Value text return the note with the separator turned into a newline and no trailing break. Description checks cover today (cell 5), 1 April (cell 23) and an ordinary day (cell 6), which must be empty. The test must confirm that no NoteEditor was created along the way, that the form's role is Window, and that the editor for cell 5 also says "today".